The ISO-on-TCP throughput benchmark compares the server's read of 100 bytes against two references. One is a direct S7 round trip to the simulator. The other is a "limit": that direct round trip plus one Unix-socket request and answer. Neither reference contains a thread of its own between the caller and the PLC, and the server has one. So a gap to the limit does not say whether the server is doing too much work or is only paying for that hand-over. The benchmark should also report the rounds per second and the median ratio against the cheapest possible server that relays through its own thread.

Today, for each iteration, ReadBytesThroughTheServerVersusTheLimit times three steps in a row. First is a TovISOonTCP read through the server. Second is a direct S7 exchange on a CDirectClient. Third is CUnixRoundTrip::Exchange, a 64-byte request and a kBytes+48-byte answer over a socketpair. A peer thread answers with zeros. CBlocks turn the per-iteration durations into median ratios against the limit (plain + viaSocket) and against direct. The limit adds the socket time on the same thread as the S7 round trip. It never has the socket peer wait on the network, so the cost of waking a second thread that then blocks on the PLC and wakes the caller again is missing. That cost is structural to any server built this way, and I want it measured on its own.

The cheapest faithful model is a relay: a peer thread that reads the request from the Unix socket, does a direct S7 exchange, and sends the answer back. CUnixRoundTrip already has the peer thread and the framing. So I let it take an optional relay step, held in a std::function<bool()>, that the peer runs between reading the request and sending the answer. If the relay returns false, the loop ends just as a failed read or send would. An empty function keeps the current behaviour, and the existing `socket` object stays as it is. This means including <functional> and making the constructor explicit now that it takes an argument. I could write a separate relay class instead, but it would duplicate the socketpair setup, the thread and the teardown for no gain.

The relay needs its own ISO connection. It runs on the peer thread, and sharing `direct` with the main thread's exchange would risk interleaving, even though the calls happen one after another in time. So I add a second CDirectClient, `relayed`, and connect it next to `direct`. A failed connection counts towards the same "no connection to the simulator" skip. The lambda captures `request` and a separate `relayedAnswer` by reference. `request` is only read, and the main thread is blocked in relay.Exchange while the peer uses it, so nothing races. The relay object has to be declared after `relayed` and `request`, so that it is destroyed first and its peer thread is joined before the client it uses goes away. I should check that CUnixRoundTrip's destructor shuts the socket and joins the thread.

In the loop I take one more time point after the socket exchange and run relay.Exchange after it. viaSocket becomes afterSocket - afterDirect, and viaRelay runs from afterSocket to now. The relay time is summed into throughRelay and paired with the server time in a new CBlocks, versusRelay. Because each block pairs the server with the relay measured in the same iteration, the ratio holds even if the machine's speed drifts during the run, as the file's header promises for the other ratios. The existing counters stay as they are. I add relay_rounds_per_s and server_vs_relay.

Edge cases: if the relay's exchange fails mid-run, the peer loop exits. The main thread's Exchange should then see the socket fail and not hang. That probably depends on how Exchange handles a closed or silent peer, and I still need to check it. Under the run with every thread on one CPU, the relay is an honest model too, because each hand-over is a plain switch, as it is for the server.

The header comment needs a line saying that the ISO-on-TCP case is also measured against a minimal relay thread. A check should confirm three things: server_vs_relay appears in both placement modes, relay_rounds_per_s stays below direct_rounds_per_s, and an empty relay leaves the old socket numbers unchanged.